Page recordings and the trend history take their column captions and values from the live form's widgets, and trend samples are kept as display strings. That ties recording and trends to a built UI, which makes them awkward to test without a window. Recording headers and trend samples should come from the snapshot data itself, with numbers stored as numbers.

Today PageRecorder::header takes the form widget and a tab index, and TrendModel::homeFields reads captions through PageRecorder::fieldCaption on that form. TrendModel::addSample is fed text: the trend tests write QString::number values and use "--" for a missing reading. In this main-window test, the recording check compares the CSV's first line against the header built from the window `w`, and the day-long trend check feeds stringified `i % 101`. Once headers are built from a named-values list (namedValues over a DisplaySnapshot and tab) and samples carry doubles, both call sites have to follow.

I compare the recorded header against PageRecorder::header(namedValues(DisplaySnapshot(), 0)). That relies on the header not depending on snapshot contents, only on the page's fields, which the headers tests elsewhere should pin down. For the trend I pass double(i % 101) directly. The existing checks on size, span and the last value stay as the guard that numeric samples behave like the old text ones. NaN presumably takes the place of "--" for a missing value, as the trend helper in the other test suggests.